Loading a word list runs a per-character check on every word to catch control characters that a terminal would act on. These are C0 controls other than tab, carriage return and newline, plus DEL and the five C1 controls Windows-1252 leaves unassigned. Lists can hold a million words, so this check sits on the load path and its cost adds up. It should be cheap per byte and should not branch on each character. The set of characters it flags must stay exactly the same.

Today `IsControl` casts the char to unsigned char and evaluates a chain of comparisons. It checks whether the byte is below 0x20 and not tab, CR or LF, then compares it in turn against 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In `ContentChecks::WordRead` it runs for every byte after the first, and the loop accumulates the result with `||`. That short-circuit means the loop carries a data-dependent branch alongside the other checks. For a million-word list this is a noticeable amount of work on the load path.

I'll build a 256-entry `constexpr std::array<bool, 256>` with an immediately invoked lambda. It marks 0x00 to 0x1F except '\t', '\r' and '\n', then sets the listed high bytes, so `IsControl` becomes one indexed load. I prefer this to reordering the comparisons or putting the high bytes in a switch. Both of those still branch per byte, while a compile-time table keeps the definition of the set in one readable place. The unsigned cast stays, so negative chars index within 0 to 255. In `WordRead` I'll change the `control` accumulation from `||` to `|`. Both operands are bools, so the result is identical and the short-circuit goes away. The lambda needs `<array>`.

A test should cover every byte value from 0 to 255 against the old predicate. It should pay particular attention to tab, CR and LF (not flagged), 0x1F and 0x7F, and each of the five C1 bytes, and check that neighbours like 0x80 and 0x9E are not flagged. It should also check a word whose only control character is its first byte, since that loop starts at index 1. The first byte is probably checked somewhere else, but that still needs a look.